Copying a converted result to the clipboard on Windows puts only the plain bitmap there, so the result's transparent parts are lost when it is pasted elsewhere. Programs that understand opacity should get the picture with its clear parts intact, while other programs keep getting the plain bitmap.

Today CopyBitmapFile reads the BMP file into a PackedDib via DibOfBmpFileNamed and, if that is not empty, hands it to PutClipboardDib. Only CF_DIB lands on the clipboard. Whatever opacity the result keeps beside its file never reaches it, because a 40-byte-header DIB with a colour table cannot carry alpha. I keep that plain DIB unchanged as the first format, since most programs read it. Next to it I offer a 32-bit CF_DIBV5 built by DibV5Of, with straight opacity, from a THandyBitmap that ReadTransparentResult fills. The Qt side does the same thing with a PNG.

If the transparent read fails, I pass an empty PackedDib, and PutClipboardDibs then offers CF_DIB alone. That matches the old behaviour for results without clear parts. The early return on an empty dib also stays. A test should check that a result with kept opacity yields both formats and that a result without it yields only CF_DIB.